Printed pictures and post cards hug the left edge of the sheet. The whole left/right margin ends up on the right, and the top/bottom margin sits only below. The margins should be split evenly, so the printed content sits centred on the page, both across and down.

Today PrintCard builds its box starting at x = 0 and only centres the card vertically inside the area's height. It then calls PrintBitmap with a left of 0. The printable area itself carries only Width and Height. That is the cause: nothing knows where the area starts on the sheet, so every placement assumes it starts at the page origin. PrintPlacement has the same flaw, offsetting only by the slot rect. Rather than patch each caller with its own margin arithmetic, I'll give the printable area a Left and Top, each half of the leftover page size. PrintCard and PrintPlacement can then both add that origin. In PrintCard that also means centring across the width, not only down the height.

With odd leftovers, integer halving puts the extra tenth on the right or bottom side. On A4 with the test margins that means 52 on the left and 53 on the right. The layout unit test should pin that down, along with one slot's offset. The PDF post card test needs updating too, since it currently expects the tiles at the paint's left edge; it should expect them at the paint's left edge plus the area's Left.